When the command-line EDID edit succeeds, it stays silent about side effects the editor knows of, such as things the edit gives up beyond what was asked. The GUI preview should show these too. Users should see them both on the console and in the JSON output, so a successful edit does not hide a trade-off.

Right now runEdidEdit saves the edited image and then, only when c.json is set, prints the file, whether anything changed, and the findings before and after. The edit outcome's notes, the clauses applyEdit produces about what an edit gives up, are never shown. A user who runs the command therefore sees success without the caveats. I plan to print each note through console.note, prefixed with "edid edit: ", after the write succeeds, so a failed write never reports notes. I also add a "notes" array to the JSON object using QJsonArray::fromStringList.

I keep the notes as the editor's lower-case clauses here, because the prefix makes them read like a log line. The panel turns them into capitalised sentences instead. A test should check that a note-producing edit emits the prefixed console notes and a matching "notes" array. For an edit with no notes, that array should be empty.